The identify and screen commands each carry their own copy of the code that expands gallery arguments, checks strict mode and an empty gallery, loads the templates, and counts skipped paths. Give them one shared path so both commands report and exit the same way, and later fixes land once.

Today identify's and screen's Run both call ExpandGallery with a local problems counter. Each returns kExitInput when problems exist under strict, reports "no gallery templates given" when paths is empty, calls LoadGallery, and bails if aborted. Later each uses paths.size() in the "none of the N gallery files" message, and adds problems to g.skipped for the JSON skipped field and for the kExitSkipped decision. The duplication is exact, so drift is only a matter of time.

I will move the whole sequence into one helper next to LoadGallery that returns an optional LoadedGallery. nullopt means stop with kExitInput. For the numbers the callers still need, I will store the expansion problem count and the expanded file count on LoadedGallery, with a Left() that sums skipped and unexpanded. Returning an exit code instead would lose the loaded gallery, and out-parameters would just rebuild the old plumbing.

Tests should check four things. A strict run with a bad argument exits with kExitInput. Empty arguments give the report and kExitInput. In non-strict runs the skipped JSON field equals expansion problems plus load skips. kExitSkipped follows Left().